The port list refreshes once a second by scanning all of the system's serial devices, even when nothing has changed. That is wasteful. A newly plugged adapter should still appear promptly, and paths named in ZARVEX_PORTS should still be checked on every refresh.

Today listSerialPorts() does everything in one call. It asks QSerialPortInfo::availablePorts() for the machine's ports, unless ZARVEX_PORTS_ONLY is 1. It then appends the ZARVEX_PORTS paths that exist, drops duplicates and sorts without regard to case. The search timer calls this every SearchInterval, so the full device scan runs each second, even though only the environment paths are cheap to check. I want a caller to be able to keep the machine's ports from an earlier scan and still look at the environment paths fresh each time. So the header splits listSerialPorts() into three parts: machineSerialPorts(), environmentSerialPorts() and joinSerialPorts(). listSerialPorts() stays as their join, so callers that use it keep the same result.

The communication class can then rescan the machine's ports only at certain times: when a watch on /dev reports a change, every MachineRescanSearches searches in case a change is missed, and on every search when /dev cannot be watched. The private environmentPorts() becomes public, and portHasDevice has to use it under its new name. A test should check that joinSerialPorts drops duplicates and sorts case-insensitively exactly as before, and that ZARVEX_PORTS_ONLY=1 makes the machine list empty.